The lightest-design search is slower than it needs to be. For every grid point it evaluates every load case again, only to fill in the per-check "largest over load cases" values. The search never uses those values, because it ranks points by their governing result and mass alone. On grids with several load cases this roughly multiplies the work by the number of cases. I want the lightest search to skip that cost and leave those values empty. The full sweep and single-point evaluation must keep reporting them exactly as they do now.

Today every `PointEvaluator` fills `StudyPoint::largest` unconditionally. After taking the governing verdict's fields into the point, it calls `collectLargest(p)`. With more than one load case, that function walks every load case, taking the governing one's values from `p.checks`. For each of the others, it calls `loadCaseVerdictOfRun(work_, i)`, and across all it keeps, per check, the value with the largest uf over permitted. That is one extra verdict run per non-governing load case for every point. It is the costly part of evaluating a point on multi-case designs.

The evaluator is shared by three callers. `runSweep` and `evaluateStudyPoint` hand their points back to someone who may show the per-check extremes, so they need `largest`. `findLightest` only counts passing points and keeps the lightest `keep` in per-worker heaps. It weighs governing values and mass, so for it the whole `collectLargest` pass is wasted. I will confirm that nothing in its ranking or in what reads its result touches `largest` before relying on that.

I will let the evaluator know at construction whether to fill `largest`, and store that as a member. `Evaluators` will carry the same choice so each lazily built per-worker evaluator receives it. `runSweep` and `evaluateStudyPoint` pass true, and `findLightest` passes false. I considered putting the switch in `StudyOptions`, since `evaluateStudyPoint` already takes one, unnamed. But whether the extremes are wanted is a property of the caller's purpose, not a user setting, so a constructor argument fits better. Another option is to fill `largest` afterwards for just the few kept points. That adds a second pass and still costs verdict runs, and the documented contract can simply say the search leaves the field empty.

One detail matters when skipping. `collectLargest` currently clears `p.largest` itself, but only on the multi-case path; the single-case path assigns `p.checks`. If I just skip the call, a reused `StudyPoint` could keep stale values from an earlier point. So I will clear `p.largest` unconditionally before the optional call and drop the clear inside `collectLargest`. Both paths then start from empty, and a point from the search is always empty, even with one load case. There the fill would have been cheap, but a uniform rule is easier to document and rely on.

Elsewhere, the `StudyPoint::largest` comment in the header should say who fills the field and that `findLightest` leaves it empty. Any UI or export that displays `largest` for lightest-search results probably needs a look, since it will now see absent values.

A test should use a grid with at least two load cases where different checks peak in different cases. It should assert that `runSweep` and `evaluateStudyPoint` still give the same `largest` as before and agree with each other. It should assert that every point returned by `findLightest` has `largest` equal to the default-initialised array. Its passing count, ordering, masses and governing fields should match what filtering the sweep's points gives. A single-load-case grid should cover the other path, confirming the search leaves `largest` empty there too.